The value-fit test proves that every value box on the DA 5500 and DA 5501 worksheets holds the widest text the program can write into it on one line, so nothing is wrapped or cut off when printed. The new one-site tape worksheet has no such check. Its measurements, notes, weight, equation lines, body fat and remarks could overflow their boxes and go unnoticed. We want the same guarantee for the one-site page. It has to cover the extreme body fat the shipped equations can produce and equations whose coefficients carry four decimals.

Today the test builds a TMaleForm or TFemaleForm and takes the value labels from the worksheet's texts. CheckWidest then puts the widest candidate strings into each of those labels and checks that each prints whole. The candidate strings come from lists such as FemaleWidest, grouped by label name. The one-site worksheet is a separate form, TOneSiteForm. It has its own texts function, OneSiteWorksheetTexts, which takes the page, the data and an OneSiteResult. None of it is covered here. I'll add a OneSiteWidest list and a oneSiteValuesPrintWhole slot. The slot builds the form, takes the value labels from OneSiteWorksheetTexts on defaults, and checks them the same way. Reusing CheckWidest keeps the rule for "fits" the same across all three worksheets and avoids writing a second measuring path.

The hard part is picking the right widest strings. The abdomen boxes and the average reuse kMeasurements. The notes are "not used" and "not needed". The weight used is three digits, and AWeight is "999 lbs." plus the padded " 95 lbs." form. The equation lines hold the widest text for the boxes. I'll take the real women's equation and a made-up one with four-decimal coefficients, both filled with 999 and 100.00. For body fat I'll use the extremes the shipped equations reach over the allowed ranges, -145.86 and 172.03. Their rounded forms, -146 and 172, go into RoundedBFC, ABFC and MaxBFC. MaxWeight gets PoundsNumber(999).

The file's header comment should also state these one-site ranges, so a later reader knows what the boxes are sized for. The test needs the OneSiteTexts and OneSiteWorksheet headers. If a box turns out too narrow, the fix belongs in the form layout, not in the test strings.